When tavrin-cli rejects a command line, it dumps the whole usage text after the error. Unknown command names also appear unquoted, so a blank or odd name is hard to spot. Usage errors should instead give one short message and point to the matching help, for example "Try 'tavrin-cli pdf --help'." when a command is known.

In main, an unknown command leads to UsageError with "unknown command %1", and a failed ConfigureDataSet passes only the problem text. UsageError currently prints "tavrin-cli: " and the problem, then the full UsageText, so every mistake floods the terminal. The fix is to have UsageError print the short message and then a hint line naming the command when there is one. So UsageError gains a command argument. For an unknown command I leave the command out, since its help does not exist and the hint should be the plain "tavrin-cli --help". For the data-set failure I pass options->Command, because the command is valid there. I also quote the unknown name so empty or spaced input shows up.

Every other caller of UsageError has to move to the new signature. That includes OpenInputFile and the per-command argument parsing, which is being rebuilt around a command-syntax description, so main also includes its header. Tests should check three things: the exact output for an unknown command, including the quotes and the general hint; that a data-set error names the command in the hint; and that the usage-error exit status stays the same.